Number formats applied through applySection render the number with the process locale's decimal separator. When a program sets a locale that uses a decimal comma, the fixed-notation text carries a comma where a '.' is expected. Formatted numbers should always come out with a '.' and be rounded as in the C locale, whatever locale the process runs under.

Today applySection fills its 400-byte buffer with snprintf using "%.*f" with decimals and magnitude. It then finds the integer and fraction parts by looking for '.'. snprintf follows the process's LC_NUMERIC setting, so under a locale with a decimal comma the find('.') misses. The whole text, comma included, then lands in integer, and the fraction stays empty. I switch to std::to_chars with chars_format::fixed and a precision of decimals. It is locale-independent and, like printf, rounds from the exact binary value, so C-locale output should be unchanged. That also lets me drop <cstdio>.

Setting the C locale around the call is another option, but that is global state and not thread-friendly, so I rule it out. The buffer stays at 400 bytes. The largest double has 309 integer digits, and to_chars reports errc::value_too_large when the text does not fit. In that case I fall back to an empty view rather than reading garbage, which probably only matters for very large decimals. A test should set a comma locale and check that a value like 1234.5 formats with the right integer and fraction. It should also pin rounding of halfway binary values and a huge magnitude such as the maximum double.